Text redaction can only take whole text objects today, because the binding table has no entry points for the glyph-level removal calls that our shipped PDFium build offers. Expose those calls so redaction can remove just the matched glyphs. Libraries that lack them must still bind, and the code must be able to tell whether they are present.

The Api struct in this header carries one member per function of fpdf_api.h. It is built from the QUORVANE_PDFIUM_FUNCTIONS list, which is required, and the QUORVANE_PDFIUM_HOST_FUNCTIONS list, whose members stay null when the library lacks them. The glyph-removal functions belong with the optional ones. Our build has them, but an upstream library probably does not, and binding must not fail on it. So I expand the new QUORVANE_PDFIUM_GLYPH_FUNCTIONS list into the struct with the same member macro, and bind_pdfium resolves it through the optional dlsym path.

Checking each pointer at every call site would scatter null checks, and a library with only some of the functions could pass one check and fail another. Instead I declare has_glyph_removal, which is true only when every glyph function resolved. Callers then fall back to whole-object removal as one unit. I update the comment on the null members to match. The binding test should expect every glyph function to resolve against the vendored library, and has_glyph_removal to return true.